The code that measures how far right lines and left lines run together exists twice: once for matching prints and once for matching text. The two loops walk the spans the same way, skip whole pieces the same way and charge their cost the same way, and differ only in how they compare two lines. A fix to one can easily miss the other. Keep a single copy of that walk, with both measures giving exactly the same results as they do now.

Today PrintLength and EqualLength each carry their own loop. Each starts at SpanOf(i) and advances s while SpanEnd(s) <= ii. When the span is not an own span and maps ii onto jj, it jumps k forward to the end of the span, capped at the limit. Otherwise it compares one line and stops at the first mismatch. EqualLength calls Spend(1) on each step, and PrintLength very likely runs the same steps. The only real difference is the test. PrintLength checks that jj < m_In.nL and that m_Prints[jj] equals RightPrint(ii, s). EqualLength checks that LeftText(jj) equals Text(ii, s).

I plan to move the walk into one member template that takes i, j, the limit and a comparison callable given ii, jj and the span index s. Both functions then become one-line wrappers with lambdas that capture this. A template keeps the comparison inline in this inner loop. A std::function or a boolean flag would either add indirection or put the branch back inside the loop, and keeping two copies is exactly the problem.

The edge cases must come through unchanged. The bounds check jj < m_In.nL belongs to the print lambda, so it still comes before the m_Prints index. The text lambda gets no bounds check, just as EqualLength has none now. That is probably fine because it only runs over n lines that PrintLength has already bounded, but callers are worth a look. A jump along a piece is still clamped to the limit minus k. A test should check that both functions return the same lengths as before: along a piece, across own spans, at the end of the left lines, where prints match but text does not, and when maxLen or n cuts the run short.